The port-selection dialog and its About box open wherever Windows places them, not at a predictable spot. The dialog should open centred on the work area of the screen, with the taskbar left out, and the About box should open centred over the dialog that owns it. This matters because the dialog is the first thing a user sees. A window that opens off to one side, or partly under the taskbar, looks careless. The UI test should check both placements.

The UI test in main already drives the dialog. It checks the styles, the initial "<Auto>" selection, the focus on the combo, and that the About box is owned by the dialog and disables it. Nothing checks position, so a dialog left at the default location passes. The dialog-side fix probably means positioning the window before it is shown, relative to SPI_GETWORKAREA for the main dialog and to the owner's window rect for the About box. That code still needs a look in the other files. Here I am adding the assertions that pin the behaviour down.

I compare centres instead of computing an expected top-left corner. That keeps the test free of the window's size. To avoid halving, I compare the sums left+right and top+bottom. Integer division in the centring code can land the window half a pixel off in either direction, and that becomes one unit in the sum, so I allow a difference of at most 1 both ways. A tolerance in pixels would be looser than it needs to be. One small helper serves both checks. For the dialog I pass the work area from SystemParametersInfoA. For the About box I pass the dialog's own rect, read at the moment the box is open. An About box too big to fit on screen could be clamped and fail this check, but at its expected size that shouldn't happen.